When writing the QX XML output fails, the conversion just logs that nothing was converted and never says why. A missing output directory, or a binary output named so that it would be its own side file, both end in the same bare "not converted" line. Users and batch scripts reading the diagnostics log cannot tell a bad path from bad input. The writer's failure should appear in the log as an error line: the error number, its description with the full path, and the procedure and class module it came from. This line should come before the "not converted" line.

Today, when the QX writer fails, the conversion only treats it as a false result. In the KEL tests, a run of "in.kel" to "no/out.xml" logs the binary-form line and then kNotConverted, nothing else. The comment says so outright: the writer's failure is not reported. The same holds for "river.kel" to "out.bin" without /debug. The binary form may not take the name a side file would have, so that run ends in kNotConverted with no explanation. The failure's text exists, because the error carries a number and a description, but it is dropped somewhere between Write_QX_XML_File and the conversion's result. I still need to find exactly where the caller swallows it.

I want that error to be logged at level 1 in the usual form: "Error N (description) in procedure Write_QX_XML_File of Class Module clsWriteOrvaQXTimeSeries", followed by kNotConverted. The alternative would be to leave the conversion returning false and teach callers to guess a reason. That would duplicate the writer's own knowledge, and it would diverge from how the diagnostics flush failure is already reported, with its procedure and class module. Reporting the trapped error where it happens keeps one message format across the ABR and KEL converters. The ABR test expects the same line for "nodir/out.xml", so the change belongs in the shared writer path, not in each converter.

The descriptions carry absolute paths. For the missing directory, error 76 is "Path not found" with the run's directory and "no" appended. For the self-side-file case, error 75 is "Path/File access error" naming the output path and saying it "would be its own side file". The expected lines therefore need the run directory substituted in. In KelAndMapToQXXml I will copy row.log and replace "@" with dir.Path() before comparing. In BadKelFilesAndTables the existing prefix t serves the same purpose. The listing must still show no output file in these failure cases, since the write never commits.

I will also add a row converting "river.kel" to "out" with /debug. It checks that a bare output name still converts all locations in XML form and leaves a file named out.xml with the full river series. Tests should fix three things: the exact text and order of the error line before kNotConverted, that the converted count stays unchanged on the success paths, and that the directory listing stays unchanged. The failure-injection suite can probably check the same line through its {E} placeholder.